When a full-screen dialog runs on a screen with a desktop panel only along the top edge, the Cancel/Done button is placed below the dialog's bottom edge. It ends up off-screen and out of reach. The button should always stay visible inside the dialog.

In PlaceCancelButton's full-screen branch, y is computed as the client height plus dialog.top plus dialog.bottom, minus the screen height, the button height and 5. That corrects for panels at the screen edges. With a panel only at the top, dialog.top is pushed down while dialog.bottom still reaches the screen bottom. The sum overshoots, and the button lands below the client's bottom edge. The case the test describes puts it 30 pixels below.

I don't want to rework the edge correction, because it is right when there are bottom panels. Instead I'll clamp the result with std::min so y never goes past the client height minus bh minus 5. That needs the algorithm header. The template-size branch doesn't touch this path. A test should set a work area with only a top inset and check that the button's top equals the client bottom minus the button height minus 5, and that the button is visible.